Parameter names in this header's GetRGB helper and in the KeyDown, MouseUp, MouseDown and MouseMove signals still use a capitalised style (RGBval, Num, KeyCode, Shift, Button, X, Y). This clashes with the lower-camel-case used elsewhere. They should match the project convention so the declarations read consistently, with no change in behaviour.

Today GetRGB forwards its two arguments to gifColorComponent under the names RGBval and Num. The KeyDown, MouseUp, MouseDown and MouseMove signals take int and float references named KeyCode, Shift, Button, X and Y. These names do nothing functionally, because parameter names don't form part of a signal's signature. They only hurt readability and make the style uneven. I'll rename them to rgbValue, component, keyCode, shift, button, x and y. I'll leave the signal and method names like KeyDown and GetRGB alone, since connections and callers use them and renaming those would be a wider, riskier change.

For consistency, the same parameter renames belong in the other widget signal declarations, in gifColorComponent's declaration and body, and in keyPressed across KeyboardCommands, KeyboardShortcuts, MainWindow and the test's RecordingKeyboard. Any comment that refers to the old names needs the same fix. No test can tell the difference, so the existing tests just have to build and pass.